The DACON credit-regeneration process still carries its own hand-rolled parameter list, action generation and data-module setup, unlike the other asset processes. I want it declared like the rest, so its parameters come from one place and the repeated wiring stops drifting.

Today the TVexaDPRegerarCreditosDACON header includes TDPParam.h and forward-declares TnParametro. It exposes a static Parametros() list and derives TParams from TDPParam with its own constructor. It also overrides GerarPrincAction and DataModuleCreate. Sibling processes such as the transfer, write-off and exercise-period ones are being moved off this pattern toward a plain TParams struct. That leaves the generic TnDMPowerParam machinery to build actions and the module, so this process should follow suit. I keep the member types as they are: pCodigoEmpresa stays qint64 and pCodigoBem stays QString, since the asset code here may legitimately hold more than one asset. ValidarDado and Executar stay overridden, as does the month-ordered regeneration behaviour.

The implementation file has to lose the Parametros() table, the TParams constructor and the two removed overrides. The registration of parameters probably still needs a look, wherever the framework now expects it. The refusal when a later period is already posted must still hold. A test should check that all three parameters reach Executar, and that a later posted period still refuses the run.